When a command in the main window or the analysis results window throws, the exception leaves the handler and unwinds through Qt's event code. Qt does not clean up after that, so the program is left in a bad state or stops. The menu items, toolbar and step buttons, and the list selection should instead behave like the rest of the program under its general error report. The user should see an error box with the exception's text, or "Неизвестная ошибка." for something that is not a std::exception, and then carry on working.

Right now connectCommands in TMainForm wires ListView1's itemSelectionChanged, the SeSkinButton buttons, the four stepButtons_, and the N11, N21 and N7 actions straight to member slots such as SeSkinButton5Click and N21Click. The menu lambdas in createMenus, which call links_.OpenSettings(tab), links_.OpenAbout and links_.OpenCompatibility, connect the same direct way. TResultAnalized does the same for its three buttons. If any of these throws, the exception goes back into the signal emission and on into Qt's event loop. Qt is not exception-safe there, so the throw has to be caught inside the handler itself.

I'll add ReportErrors, which takes a std::function<void()>, next to the message-box helpers. It catches std::exception and shows its text in an error box, and shows "Неизвестная ошибка." for anything else. I could put a try/catch in every slot body, but there are many slots and the code would be copied over and over. Overriding QApplication::notify would not help either, because by then the unwinding has already passed through Qt's frames. What I want is a wrapper used at the connect site: Reporting(handler) returns a lambda that runs the handler under ReportErrors. A second overload, Reporting(object, member), binds the member with std::bind_front, so every connect call stays a single expression.

Signal arguments are the tricky part. QPushButton::clicked carries a bool checked, QAction::triggered also carries a bool, and itemSelectionChanged carries nothing. The slots currently bound, and the lambdas, take no arguments, but one might take some later. So the returned lambda accepts const auto&... arguments. It calls the handler with those arguments when std::is_invocable_v allows it and calls it with none otherwise. That keeps Qt's usual rule of dropping trailing signal arguments. It also means a handler whose parameters don't match falls back to the zero-argument call and gives a compile error, rather than being called wrongly by accident. The lambda captures the handler by move, and the inner lambda captures by reference, which is fine because it runs synchronously inside the outer call. The four-argument connect form with `this` as context still ties the connection's lifetime to the form.

N31 and N41 are connected to stepButtons_[1] and stepButtons_[2]'s QPushButton::click. I'll leave those alone. Clicking emits clicked, and those buttons are already wrapped, so the error report covers them without wrapping them twice. std::bind_front needs C++20 and is_invocable needs <type_traits>, so I'll add the include to the header. The build standard still needs checking. Other forms in the project probably have direct connects of their own that should get the same treatment, so I need to go through them as well.

For tests, the message answerer hook, SetMessageAnswerer, lets me catch the box without showing anything. A test should emit clicked on a button whose handler throws std::runtime_error, check that an Error-kind message with that text was produced, and check that the program keeps going. A second test throws a non-std type and expects "Неизвестная ошибка.". Further tests should check that a handler taking the bool argument receives it, that one taking no arguments is still called, and that a handler that returns normally produces no message.

One detail: ReportErrors takes the handler as const std::function<void()>&, so every invocation builds a std::function from the reference-capturing lambda. That costs little, because these are user-driven UI events, and it keeps ReportErrors in the .cpp file rather than as a template in the header.